Source headers are reached by bare subsystem paths like "tape/tape_view.h" or "calc/calculator.h". From a path alone you cannot tell whether a header is Qt-free core logic or GUI code. Include paths should name that layer, so the core/gui boundary is visible and can be enforced.

This test file includes "business/business_panel.h", "calc/calculator.h", "config/settings.h", "keypad/number_list_popup.h" and three "tape/..." headers, all by their subsystem directory. Elsewhere, tape_window.cpp pulls in "ports.h" and test mains pull in "local_file_system.h" and "memory_ports.h" with no directory at all. With the sources now split into a core layer and a gui layer, every include of a source header needs that layer as its first segment. I'm doing it by spelling the full path rather than by adding more include directories. Extra search roots would keep the short forms compiling, but they would hide the split and let names collide between layers. Some subsystems are split across both layers: tape_file.h is core while tape_view.h is gui, and voice_state.h is core while sound_output.h is gui. So each header's new prefix has to follow where it actually lives, not its old subdirectory.

Here calculator.h and settings.h become "core/calc/..." and "core/config/...". The business, keypad and tape headers become "gui/...". The prefixed entries sort ahead of "keypad_fixture.h", which keeps its unprefixed form. The build's include roots probably need adjusting so these paths resolve and the old ones no longer do. The real check is that every test target and the app still compile with no leftover short-form includes.